The temporary colour and scalar record builders each repeat by hand the pool allocation and field setup that ordinary records already get elsewhere. This duplication risks the two paths drifting apart. Temporaries should be built the same way as regular records, differing only in code and flags.

Right now temporary_tnd takes a record from tnd_pool, clears next, sets code to CODE_COLOUR and flags to RECORD_TEMPORARY, and fills x, y and z itself. temporary_snd does the same from snd_pool for value with CODE_SCALAR. That is a second copy of allocation and initialisation that probably already lives in new_tnd and new_snd. If those constructors ever set another field or change pools, the temporaries would quietly miss it. I want each temporary to call the constructor and then stamp only its own code and flags.

Before relying on this I still need to check that new_tnd and new_snd take from the same pools and set next to null. I also need to know whether they write code or flags, since the temporary builders overwrite both straight after. A test should build one temporary of each kind and check the stored coordinates or value, the code, RECORD_TEMPORARY, and a null next.